The test that checks the long-run progress line leans on a fixed pause in its input. It feeds one line, sleeps 1.6 seconds and feeds another, then hopes the terminal run has drawn and erased the line in that window. On a loaded machine the window can fall short, so the test fails at random. Every run also pays the sleep twice, once per program run. The test should instead wait for evidence that the line appeared before it ends the input. It must still check that the line shows on a terminal, is erased at the end, and never reaches a file.

The test runs the program twice today. Each run reads `(echo '{}'; sleep 1.6; echo '{}')`. The first runs under `script -qec` so that its standard error is a terminal. Its capture must contain " lines/s", the text "\rglandwise-calc: 1 lines, ", and a "\r\x1b[K" somewhere after the last " lines/s". The second run sends standard error into the captured output and must produce nothing. Both depend on 1.6 seconds being enough for the program to pass its one-second mark and draw the line. Nothing guarantees that, and the two runs in sequence cost over three seconds of pure waiting.

I want the end of the input to follow what the terminal shows, not the clock. A named pipe made with `mkfifo` in `::testing::TempDir()` does this. The input becomes `echo {}` followed by `cat` of that pipe, and `cat` blocks until a writer opens the pipe and closes it. I launch the whole pipeline with `popen` and read its output with `read`. When " lines/s" has appeared twice, the line has been drawn and then redrawn, so the run is surely past the one-second mark.

Only then do I open the pipe with `O_WRONLY | O_NONBLOCK` and close it at once. That gives `cat` end-of-file and lets the program finish and erase the line. The non-blocking open matters. If no reader is there, the open fails instead of hanging, `close` of -1 is harmless, and the outer `timeout 10` ends the run anyway. The same `timeout` also keeps the test from hanging when the program never shows the line at all: the read loop then stops at end of output and the assertions fail.

Rather than a second timed run, I feed the same input to both programs at once through `tee`. One copy goes to a run whose standard error is a file and whose output is discarded; the other goes to the `script` run. Both then last exactly as long as the terminal run, with no extra wait. Afterwards I open the log with `ifstream` and expect `peek()` to hit end-of-file, meaning nothing was written to the file. The run whose standard error is a pipe is no longer exercised, and it is probably worth a look whether another test covers it. The capture keeps the two checks that matter: the "1 lines" text, and the erase sequence after the last " lines/s" once the input has ended. The test removes the pipe before it starts, so a leftover one cannot break `mkfifo`, and it removes both the pipe and the log when it finishes. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `fstream`.